The Oracle-compatibility builtins are spread across namespaces that no longer match the directory layout. The file sits under the oracle directory but is in db::ora, the builtin installers elsewhere live in plain db with a nested ora, and the NLS parsing and formatting helpers are reached through a separate nls qualifier. The Postgres side has the same mismatch. The code should live in namespaces named after its directory, db::oracle and db::postgres, so anyone reading it can tell where a name comes from. Behaviour must not change.

This file defines the NLS-related builtins: ToNumber, ToChar and DateChar, plus InstallNlsBuiltins. It is wrapped in db::ora and calls nls::ParseNumber, nls::FormatNumber, nls::IsDateMask and nls::FormatDate. The companion builtins file has an odd mix. It opens db, nests ora inside it, then closes ora and makes InstallBuiltins reach in with a using-directive. The plan is to put everything under db::oracle, with the NLS helpers living directly in it, and to put the Postgres code in db::postgres with its pgvalues names folded in.

For this file the work is mechanical. I rename the namespace to db::oracle at the top and the bottom, and I drop the nls:: qualifier on each helper call, since those helpers will now be visible in the same namespace. I could keep an nls sub-namespace under oracle. That would add nothing, though, and callers such as the Postgres statement and ShareSessionSettings would still need a two-level qualifier, so oracle::FormatDate is simpler. One edge case is that an unqualified FormatDate or ParseNumber must not become ambiguous with some other overload reachable from db. I still need to check that nothing in db or db::postgres declares the same names, and that builtins.h declares them in db::oracle.

Every header and caller that named db::ora, nls:: or pgvalues:: has to follow. That includes InstallBuiltins and InstallNlsBuiltins wherever the connection setup calls them, and any forward declarations. The compiler will catch most of it. A test should confirm behaviour is unchanged: TO_NUMBER with a decimal comma, TO_CHAR with number and date masks, the ORA-01481 and ORA-01821 errors, and TO_CHAR of a date in the session date format.